The sound switches under the Settings menu (sound effects, key sound and background music) are wired up inside the main window class itself. There they sit beside file opening, saving and quitting, so the switches cannot be built or tested apart from the whole window. Background-music feedback is handled there too: the started signal and the "cannot play this file" notice. The switches should stand on their own and behave exactly as they do today. The practice session should also get the own-lessons folder from the window's services rather than having it worked out elsewhere.

Form1 currently connects the Se, Key and Music actions to three slots. Each slot calls one session method: toggleSound, toggleKeySound or toggleBackgroundMusic. connectMusic listens to the BackgroundMusic player held as me2. On started it calls the session's musicStarted. On unplayable it shows an "无法播放 %1：%2。" notice titled "背景音乐" through the prompts service. None of this needs Form1's widgets. It needs the menu, the session, the music player and prompts. That is the same kind of helper the window builder already attaches for reading help and own lessons.

So I'll move all of it into a small SoundMenu object, parented to the window and built in Form1's constructor. It takes the MainMenu, the PracticeSession, me2 and prompts. The three click slots and connectMusic leave both Form1's header and its slots file, along with the background_music include. I'm keeping the construction inside Form1 and not in the builder, because SoundMenu must exist for every window, including windows built in tests. The initial item captions also move behind a shared startCaption lookup keyed by MenuItem, so the menu builder and whatever later flips the captions agree on the wording. I still need to check the session's caption updates against that lookup.

At the same time, MainWindowServices gains ownLessonsFolder, filled in by programServices. SessionPorts now carries it, probably so the session can resolve lessons from that folder. attachOwnLessons reads the folder from services, so a test can point it somewhere harmless. Tests should pin down several things. Each shortcut (Ctrl+E, Ctrl+K) still toggles the matching session switch. Music only reports started once the file loads. An unplayable file produces the notice with the file name and reason and leaves the item unchanged. The session and the own-lessons menu both see the folder given in services.